The level editor's brick tool palette needs an "Ed.Poly" checkbox that lets a user edit the polygon of the selected brick with the editor's own polygon tool. The box should be greyed out when no brick is selected. When one brick is selected it should be enabled, and checking it should turn the tool on for that brick. Selecting a different brick should turn the tool off and clear the check.

The existing BrickPolygonTool tests cover how a brick's polygon follows its style. Nothing yet exercises the path a user actually takes, which is the palette. I want a test that drives it through real input: it sets the palette's position with SetXYPos(560, 0) so the palette is on screen and away from bricks A and B, ticks, and clicks the centre of the box's screen rect. Calling a setter directly would skip the enable and click handling, which is exactly where this is likely to break. The test should pin down four things. The box is disabled with nothing selected. It becomes enabled after Select(m_pA). After the click, GetCustomTool() returns the editor's own CBrickPolygonEditor and its edited brick is A. After Select(m_pB), the custom tool is null and GetValue() on the box is false.

Some editor builds may not have GetBrickPolygonEditor, the palette, or GetEdPolyBox wired up yet. In that case the test should skip rather than fail. The selection-change handling also has to drop the custom tool and uncheck the box, probably in the editor's select or update path, and that still needs a look.